In symbols mode, documents can come out with ragged lines. The reader draws each symbol at its font's advance, and some characters the face draws itself have a different advance from the face's cell. Every line of a document should be as wide as every other. Symbols mode's cell matching should also be reachable through the character mode table, like the other per-mode behaviour, and not through checks for the Symbols transformation.

Today a Symbol carries its mask, coverage and whether it is whole, but nothing about how wide the face draws it. symbolsOf takes face-drawn shapes from the GlyphShaper, and GlyphShape already has an advance, but that value is dropped. So nothing stops a document from mixing symbols of different widths. I will give Symbol an advance in thousandths of the face's cell, defaulting to 1000, and copy GlyphShape::advance into it for face-drawn symbols. documentSymbolAdvance then picks the advance most symbols share, keeping the face's own advance on a tie. Symbols that differ from it are left out. Leaving them out is better than stretching them, because the reader decides the width and we cannot.

The character mode table is replacing its readsCells flag with a matchCells function and gaining drawnFromFace. So this header needs two entry points. matchSymbolCells matches with the settings' set, or defaultSymbolSet for the output, drawing exactly in images and by face elsewhere. symbolsDrawnFromFace gives, as UTF-8, the characters not made by rule. I will pull the loop that collects those characters out of symbolsOf so both use the same rule. ConversionPass's checks for PixelTransformation::Symbols also need to move to drawsTwoColourSymbols. Tests should pin down three things: the majority advance with mixed widths, the tie going to 1000, and an unknown set yielding no characters.